Until a browser view joins its window (it waits for the window's first frame), the place it will occupy shows whatever the window layer painted into the backing store underneath. That can be unrelated content, and it is replaced by the view's own background a moment later, so startup visibly flickers. The window should still show its own picture around the view, such as the toolbar strip. Where the view will sit, it should show the view's background colour from the very first frame. Areas covered by opaque children should also no longer cost a full upload on every frame.

Today `GtkSurface::onDraw` sets the backing store as a source with nearest filtering and calls `cairo_paint`, so every frame copies the whole store over the clip. The browser view is deliberately kept off the window until the first frame is out. That means the first frame shows, in the view's future place, whatever the store holds there. In the existing test the store is a flat grey bitmap, so nothing can tell the view's place apart from the window's own picture, and the test only checks that the view was not parented during that frame.

I want the surface to learn from each hosted child where it covers the drawing area with an opaque picture, and what colour that picture starts from. A default on `GtkHostedChild` that reports no cover keeps other children unaffected. The draw path then subtracts those areas from the clip before filling with the store. For children still in `waitingForFirstFrame_` it paints the reported background into their rectangle, because nothing else will be there yet. For placed children it skips the area, since they draw over it. I prefer this to parenting the view earlier, which would undo the first-frame ordering the existing test protects. It also beats clearing the store at the window layer, which has no idea what colour the view starts from. The skipped area also saves uploading the page on every full frame. The browser view's override, which probably reports white, still needs writing and a check against its real layout.

There are edge cases. `cairo_copy_clip_rectangle_list` can fail when the clip cannot be expressed as rectangles, and then I fall back to a plain `cairo_paint`. Clip rectangles can be fractional, so I round each one outward to whole pixels before building the region. An empty or unreported cover contributes nothing. The unrelated `IconImages` and `Bitmap` memory changes around this only touch signatures and storage, and should not affect drawing.

The test has to make the difference visible. The delegate's picture stays grey in the top 20 rows and turns red below, where the 180-pixel-high view will sit. Inside an after-handler on the window's `draw` signal I read back single pixels from the frame being built. That means converting user to device coordinates, flushing the target, mapping a 1×1 rectangle to an image and masking off alpha. The handler now records only the first frame and returns early on later ones. The test then samples (150, 10), which must be 0xD4D0C8, the window's own grey, and (150, 100), which must be white rather than red.

After that, the existing expectations still apply. The view must end up parented under `childLayer()` and must reach an allocated height of 180. This shows the placeholder does not get in the way of the view joining later.